The option check boxes in the filter panel do not always show their full text: labels can be cut short or run into a neighbouring box, so users cannot read which option they are switching. Every box should show its whole label, stay inside the panel, and overlap no other box.

The filter panel, CFilterDlg1, builds its check boxes from AppState. Their geometry probably does not follow each box's own size hint, which would explain labels being clipped or colliding once the font or text differs from what the layout assumed. I want each box to get at least the width its sizeHint asks for and to be placed so that none of them crowd each other. I need to settle that in the panel's own code rather than only enlarging the panel. I have to check whether the boxes are direct children of the panel. If they sit inside a group box, their geometry is relative to that container, and comparing it with panel.rect() would be wrong.

The regression test builds the panel from a fresh AppState and shows it, so the geometry has been worked out before anything is checked. It fixes the count at eight check boxes, so a lost or extra option fails the test. For each box it asserts three things: its width is at least its sizeHint width, its geometry lies inside panel.rect(), and it intersects no other box. The failure messages carry the label text, or both labels for an overlap, so a failure points straight at the offending option.